Repricing a costing reads the price of thousands of item lines. Each read currently opens its item file by full path built from the list folder plus the item name, so the same list folder is resolved again and again within one run. Opening each list folder once per pricing run and reading its items relative to it is wanted, because that is the hot path when a whole costing is priced.

Today RepriceItemLine calls ReadItemPriceIfPresent with the folder path string from SourceFolder. That function builds the full path in a static thread_local buffer, calls DataFile::ReadHead on it, and on a miss asks the NameResolver for the stored letter case. It then reads again through ItemPath. The run caches only the folder path, keyed by job-or-list plus slot in sourceFolders_. I want that cache entry to also hold an opened FolderReader, created lazily the first time an item is read from that folder. So I turn the map value into a small struct holding the path and a unique_ptr reader. SourceOf returns that entry, and SourceFolder becomes a thin wrapper so FindJob keeps working unchanged.

ReadItemPriceIfPresent then takes the reader alongside the folder name and does both the exact-name read and the resolved-name read through list.ReadHead. The resolver still needs the path string, because it is keyed by folder path, which is why both are passed. The reader should sit behind a pointer so that it can stay unopened until an item is first read from that folder. Tests in the item-file suite must construct a FolderReader. I also want them to pin down that a differently cased name still resolves, that a missing item gives nullopt, that an empty name gives nullopt, and that a reader on a missing folder gives nullopt rather than throwing.